The Windows engine's box has no syscall filter at all. A hostile module can keep memory in memory files or System V segments. Those pages show in no process's resident size, and a segment outlives the box. The box should refuse these calls in every ABI Wine uses, while still allowing everything else Wine needs.

Today the file only builds loadQemuAllowlist, a deny-by-default allowlist for the QEMU path. The Wine confinement only sets limits, drops privileges and applies Landlock. An allowlist would not work for Wine because Wine needs most calls and shared mappings. So I want the opposite shape: a filter that allows by default and makes memfd_create, memfd_secret and shmget fail with ENOSYS. ENOSYS rather than a kill, so that Wine falls back to keeping its shared memory in files on the bounded scratch. On x86-64, Wine runs i386 code where it can, so I add the SCMP_ARCH_X86 ABI to the filter. Otherwise every call through the i386 entry would meet the filter's default bad-architecture action and be killed. A name this libseccomp cannot resolve is skipped rather than treated as a failure.

confineWineProcess needs to load this filter after dropping privileges. The shared mappings that are still allowed get bounded separately, by the runner's resident-memory check. In the hostile test, a keep_memory attack should be refused on both engines and must never print ESCAPED. share_memory now runs on Windows too.